This file defines its own printf-style helper for appending formatted text to a string. Other report-writing code probably needs the same thing and would end up copying it. There should be one shared implementation that every report writer uses, so that formatting behaves the same everywhere.

Right now the anonymous namespace holds a private `append(std::string&, const char*, ...)`. It uses a varargs list and copies it with `va_copy`. It calls `vsnprintf` once with a null buffer to measure the output, then again into a buffer sized to length plus one. After that it trims the terminator and concatenates the text. It also carries a printf format attribute for compile-time checks. None of that is specific to this file. Keeping a private copy invites drift when other report code needs the same helper. So I am moving it into a shared report header, under a `report_text` namespace.

Here I replace the definition with a using-declaration, so existing calls compile unchanged, and I drop `<cstdarg>`. The shared version should keep the format attribute and the existing behaviour: a zero or negative length appends nothing, and long output is never truncated. A test should pin both of those down, plus ordinary formatting of numbers and strings. Any other file with its own copy should probably switch to the shared helper too.